Many tests open a hidden SDL window the same way. Each one calls KeepGraphicsLoaded, fills in WindowParameters with visible set to false, calls Window::Create and asserts on the error. That boilerplate is copied into the input, text, messages, fonts and engine-startup tests and into RenderTest. It should live in one shared test utility, so that window setup stays consistent and each test stays short.

Today every test that needs a window repeats the same eight-odd lines. One of them is CentreMousePutsThePointerBackInTheMiddleOfTheWindow in this input test, which asks for 320 by 240. The copies differ only in title and size. RenderTest::SetUp in the shared test utilities already has the same block, so I will pull it out into a helper there that takes title, width and height and returns the window. I will declare it beside KeepGraphicsLoaded, which it calls first.

The helper cannot use ASSERT_NE, because that only works in void functions. Instead it records EXPECT_NE with the error message and returns null on failure. Callers then do a plain ASSERT_NE on the result to stop the test. In the fonts fixture and RenderTest the local error string is still needed afterwards for Device::Create, so it stays there. StartEngine, the TextInput and Messages fixtures, and this test all switch to the helper.